In headless scripted runs, a key press or mouse move that the script schedules for a frame is not seen by that frame. It shows up one frame late, while button presses take effect at once. Scripted keyboard and cursor input should reach the frame it is scheduled for, so that script timing is predictable.

OnFrame drains every script event whose frame is at or before the current one and calls ApplyEvent on each. By then the main loop has already sampled the keys and the cursor for this frame. Injected key or mouse-move state therefore only reaches the frame logic on the next sample. Button presses apparently take a different path and already land in the same frame. The cheapest fix is to take the input sample again right after applying events, using runtime::SampleInput. I only do this when at least one event was actually applied, so idle frames skip the extra work.

One exception is runtime::g_frame.threadedMode. There, frames run on the script thread while the main thread samples input on its own. Sampling from here would probably race with it, so in that mode I keep the one-frame delay and record it in a comment. A test should pin down that a scripted key press or cursor move on frame N is visible to frame N in non-threaded mode.